The C++ sources, tests included, do not share one layout. Some files open function bodies on their own line and bind `&` and `*` to the type (`const Bytes& bytes`). Others keep the brace on the signature line and bind them to the name (`const Record &r`). Spacing around `=` and the wrapping of short loops and template headers also vary. Reviews fill up with whitespace noise, and touching a file tends to restyle it by hand. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

This test file for the serial conversion currently opens every function and `TEST` body with a brace on its own line. It writes references and pointers as `const Bytes&` and `const auto*`, and puts a one-statement `for` body on a separate line. The neighbouring sources I care about already mostly attach the brace to the signature and bind `&` to the name. Even those differ in how they wrap short functions and template headers, and in whether runs of assignments line up. No single style is applied, and each author's habits leak in.

I don't want to pick a style and restyle by hand. The layout should come from a formatter run over every file, so the result is reproducible and later edits can be checked the same way. That means the rules need to match what most of the code already does. The rules are: attached braces, `&` and `*` next to the name, consecutive `=` aligned (which is why `using Bytes` gets padded to line up with `using Positions`), and short bodies kept on one line where they fit. Template heads are joined onto the declaration. The column limit is wide enough that the loop in `ListsInRecordOrder` packs onto fewer lines and the long `Run({...})` argument list is refilled into wider lines. Trailing comments get one space before `//`.

The edge cases are about meaning, not looks. The byte tables in `RecordAndPositionsBothWays` and `ValueOutsideAListShowsNoSelectionAndIsKept` must come out with identical values and order. So must the expected positions like `{1, 3, -1, 0, -1}`. Adjacent string literals in the other tests, such as the network `get` output, may be rewrapped but not merged or altered. The `memcpy` and `reinterpret_cast` helpers keep exactly the same expressions, and only their spacing moves. I should also check that aligning assignments doesn't pad inside braced initialiser lists in a way that hides a mistake. The `NetworkPara` defaults that break one field per line are a case to read over.

Because every file changes together, each one needs a look to confirm nothing beyond whitespace and line breaks moved. No new test is warranted. The existing suites are the check: they should compile and pass exactly as before, since names, values and control flow stay the same. Running the formatter again afterwards should produce no further changes.